The update-pass tests only run against target tables held in memory, so nothing shows that the provider, address and insurance passes behave the same on real Kiln engine tables stored in files. That is how the data module reaches the target in practice. I want the same pass tests to run against real Kiln target tables, once with the in-memory source and once with real source rows. The stored results should be read back through an independent path rather than through the very data sets the passes just wrote. Otherwise a buffering quirk in the table object could hide a row that was never persisted.

Today every pass test checks the outcome by calling ReadProviders, ReadAddresses or ReadPlans on target_.providers, target_.addresses and target_.plans. Those are the same kiln::TDataSet objects the data module edited. With in-memory targets that is fine, because the data set is the storage. With a real engine table, though, reading back through the same object could return values still held in its record buffer. It would prove nothing about what reached the table file. The suite is parameterised over PassFixtureKind, and the instantiations so far are Memory and ArxSource, both with memory targets.

The fixture header is gaining MakeKilnTargetBuilder. It creates TKilnTable objects in a temporary directory, reached through a session and database of their own. TargetTables is also gaining optional std::function readers, stored_providers, stored_addresses and stored_plans, that read through another engine object's cursor. It also gets a shared environment that keeps the files, session and database alive. In this file I need a single place that picks the reader. I'll add three fixture helpers, StoredProviders, StoredAddresses and StoredPlans. Each calls the builder's reader when it is set and otherwise falls back to the existing Read* call on the data set. That way the memory builders need no change.

The alternative is to make the Kiln builder's data sets themselves good enough to read from, or to branch on the fixture kind in each test. Branching spreads knowledge of the builders through the tests. Reading through the edited data set defeats the purpose. A nullable reader on TargetTables keeps the tests uniform and the choice local to each builder.

Then every assertion that reads stored rows switches to the helpers. That covers FillAndOverwriteModes, the three group-NPI tests, ASecondRunChangesNothing (all three snapshots and all three comparisons) and EmptyTargetTablesAreWalkedWithoutChanges. The error test needs care. It still inspects `table` directly for the in-edit record: Code "P1" and NPI "1111111111" assigned but not stored. It then calls Cancel, and only after that checks the stored rows. Switching that final check to StoredProviders makes it stronger. It now shows the assigned NPI never reached the file, and it also shows the row order P6, P1, P2. The checks that addresses and plans are inactive and have no edits stay on the data sets. The plans check after the error also moves to StoredPlans.

I'll add a KilnTarget instantiation with two kinds: KilnTarget pairs MakeMemorySourceBuilder with the Kiln builder, and ArxSourceKilnTarget pairs MakeArxSourceBuilder with it. The name lambda is the same one the other instantiations use. Setting up the Kiln target probably touches the process-wide engine. The new component tests reset it to inactive in TearDown, so whether the Kiln builder restores engine state between parameters still needs a look. So does whether tables and the environment can be released in either order, as the header promises.

What the tests should pin down doesn't change: fill versus overwrite results, where the group NPI comes from, idempotence of a second run, empty tables producing no edits, and an error stopping the later passes without storing the failed row. What changes is that all of this is now verified against what a separate cursor sees in the table files.